Crop marks on print-shop pages are stroked in plain black, so on separated output they appear on only one plate. They should print in registration colour on every plate. The shop-cover test also holds a reference into a temporary and should not.

Today `draw_crop_marks` strokes in BLACK, and finishing turns that into one ink. A press operator needs the marks on every separation to line up plates. So the marks should be stroked in a Separation named All, set during drawing and declared in each marked page's resources during finishing. The preflight should also reject shop files whose first page lacks that colour space or never selects it for stroking. That check reads the page content streams, and existing tests that read the shop PDF should keep passing.

While touching the shop tests, I notice that ShopCoverFillsToTheBleed binds `const PdfImage&` to `read_pdf(...)[0].images.at(0)`. The vector `read_pdf` returns is a temporary, and lifetime extension does not reach through `operator[]` and `at`. The reference therefore dangles before `cover.drawn_width` is read. Taking the image by value fixes this and keeps the assertions unchanged. A PdfImage is probably cheap enough to copy. Keeping the whole page list in a named local would also work, but the test only needs the one image.